Today the game's start-up is driven from main through loose global state and free functions scattered across several headers. The launch switches are parsed into a struct private to main. Then main writes the windowed setting into the global settings by re-reading argv, seeds rand, and picks between the time demo, a saved slot, a level jump or the main loop itself. The tests have to poke the global settings to get a windowed start. The wanted outcome is one game object that owns its launch options, initialises, runs and releases. Both main and the tests can then drive a start the same way, without global switches.

In main today, ReadLaunchOptions fills a LaunchOptions struct that lives in an anonymous namespace. After that, main sets g_settings.windowed from argv[1] by hand, even though the parser already recognised "-windowed" and skipped it. It calls SkipIntroAnimation for a time demo and then Initialise. If that succeeds, it seeds std::srand from the seed option, from 1 for a time demo, or from the clock. It then dispatches to RunTimeDemo, LoadGame plus ResumeLoadedSlot, StartAtLevel, and finally RunMainLoop, with Release called at the end. All of that is a free-function API built on globals spread over GameFlow, MainLoop, Startup and TimeDemo.

The need comes from the other files moving the same way. Initialise, Release, StartNewGame and StartAtLevel become members of a Game class that takes the LaunchOptions by value. The start-up test wants to build one with options.windowed set instead of assigning g_settings.windowed. So LaunchOptions has to be a type the game header knows about, and it has to carry the windowed flag. Its definition leaves this file. The parser records windowed when "-windowed" comes first, and ReadLaunchOptions moves out of the anonymous namespace. ReadNumber stays private. ReadLaunchOptions is probably declared in the game header too; I need to check that its signature matches that declaration.

main shrinks to building a Game inside its own scope. If game.Initialise() succeeds, status becomes game.Run(); either way game.Release() is called. This keeps the rule that a failed start still reports a message, runs Release and returns status 1. Status therefore starts at 1, not 0. The scope makes the Game destruct before SDL_Quit and QuitTextSystem, which matters because it owns a FrameRunner and an event queue. Seeding, the intro skip for a time demo, the time-demo branch and the load-slot or level dispatch, along with the "No level %d" message, all have to move into Run or Initialise. The ctime, Settings, GameFlow, MainLoop, Startup and TimeDemo includes then go away here. I could leave the seeding in main, but the time demo's fixed seed belongs with the rest of the time-demo logic.

Edge cases to watch: a "-windowed" anywhere other than first position is still not accepted as windowed. Release must run even when Initialise fails, and it must not run twice. Out-of-range "-level" values still go through the later StartAtLevel check.

The tests should pin down several things. With windowed options, the Initialise and Release trace steps still come in their listed order. A failed start runs Release and leaves no config.ini. The parser sets windowed only when the switch is at position 1. A time demo still exits with RunTimeDemo's status.